The probe program that our launch tests start writes a report of what it received: its arguments, whether its standard handles are the null device, and (on Windows) whether it has a console window. It cannot say who started it. With the launch path now resolving the program itself and sending some commands through cmd.exe, the tests need to confirm on Windows whether the probe was started by cmd.exe or directly. The report should also give the parent's process id on Windows, under a `parent=` line. Linux reports stay as they are.

Today the probe builds a few values in `wmain` or `main`: the arguments, `null_stdio`, `console_window`. It writes them as key=value lines to a temporary file, then renames that file to the report name so a reader never sees a partial report. Nothing in it records the parent process. A test of the text-passing launch can see what arguments arrived but not whether cmd.exe sat in between. That matters because the launcher now picks cmd's quoting rules according to the file it resolves.

On Windows I'll get the parent id from a Toolhelp32 process snapshot. I walk the entries until `th32ProcessID` equals `GetCurrentProcessId()` and take `th32ParentProcessID`. This API is documented and needs only `tlhelp32.h`. The other route, querying the process's basic information through ntdll, would be more awkward. If the snapshot fails, or no entry matches, I report 0. The snapshot handle is closed whether or not a match is found. The id is read before the report is opened, alongside the other values, so writing the file stays a plain sequence of output steps. Windows may reuse a parent id once that parent has exited. With `cmd /c` the interpreter probably waits for the probe, so the id should still name cmd.exe when it is read, but whoever consumes the id should keep this in mind.

To keep the output code shared, I compute a ready-made line on each platform. On Windows it is `parent=<id>` plus a newline. On Linux it is an empty string, so the Linux report gains no line, and the write step just emits the string either way. The file's header comment also needs the new key. The tests that read `parent=` and check that the process behind it is cmd.exe still need a look. They should check that id against cmd.exe when a batch file or cmd itself is launched, and against the test process when an ordinary executable is launched.